When saving a base fails, the error box names the temporary file the writer made beside it (something like "/bases/Город.qz.tmp79814") instead of the base the user opened. It gives the system's raw error text, and for some operations it talks about renaming or deleting a file the user never asked to touch. Users cannot tell what went wrong or where. Write errors should name the base itself and explain the usual causes in Russian: no permission (for the folder, when the trouble is there), a full disk, a read-only disk, the file in use, a missing folder, a name that is too long.

Today `StatusMessage` handles `kIoError` by picking a verb from the operation. Write gives "Не удалось записать файл ", rename gives "Не удалось переименовать файл " and remove gives "Не удалось удалить файл ". It then appends `status.path()` and whatever `FileErrorReason` returns. That reason is only `std::strerror(error)`, or the status's `system_text()` when there is no error number. A save writes a temporary file beside the base and renames it into place, so the path in the status is usually that temporary file. The user sees a name they have never heard of, a verb about an operation they did not start, and the system's wording for the errno.

I see two ways to fix it. One is to make the writer record the base path in the status instead of the file it actually touched. I would rather keep `status.path()` as the truth about what failed and have the message side name `file`, the base the caller passes in. Comparing the two also tells me something useful. If the failing path is not the base, the failure happened on a file beside it, so a permission error or a missing path belongs to the folder, not to the base. The folder is the thing the user has to fix. Rename and remove are only steps of a write, so all three operations share the "записать" prefix, and every kind of I/O message names `file`.

`FileErrorReason` gets a switch on the usual errnos. EACCES and EPERM give "нет прав на чтение" when reading or listing. When writing they give "нет прав на запись", plus "в папку X" if the failure is beside the base. ENOSPC and EDQUOT give no room, EROFS gives a read-only disk, EBUSY and ETXTBSY give the file in use, and ENAMETOOLONG gives a name that is too long. ENOENT and ENOTDIR depend on the operation. Listing gives "папка не найдена". Reading the base itself gives "файл не найден". Anything else gives the folder by name as missing. All other errnos fall back to `strerror`, and error zero still returns `system_text()`. EDQUOT and ETXTBSY do not exist everywhere, so I guard them with `#ifdef`.

A base named without a folder is the edge case. If the folder part is empty, the reason should say "в текущую папку" or "текущая папка не найдена" rather than print an empty name. I expect `FolderPart` in the paths utility to return an empty string for a bare name, but that needs a look before I rely on it. The optimiser's "База теперь в файле …" line still goes after the reason, on a new line with "\r\n".

The status message test should pin the exact Russian text for each errno, comparing a status on the temporary file with one on the base. It should check that `.tmp` never appears in any message, and that the kind is `kError` and not fatal. It should also cover the case where `system_text` is used without an errno, an EIO case that falls back to `strerror`, the listing case, the bare file name and the moved-base suffix. It uses EDQUOT and ETXTBSY directly, which probably holds on the platforms we build the tests on.

Other tests change with this. The save failure test now matches only the end of the message against `strerror(ENOSPC)`. It should compare the whole text, "Не удалось записать файл <dir>/Alpha.qz: на диске нет места", which also proves the base is named rather than the file written beside it. That lets it drop its errno and cstring includes. The comment on `FileErrorReason` in the header needs to describe the Russian reasons and the folder attribution. Other callers of `FileErrorReason` or of the old rename and remove wording probably need checking too.